After a restart, finding a submitted file's CUPS job by its job name is unreliable. A rewritten ZPL file goes out as spool.zpl, names can collide, and a name with a control character makes ipptool refuse the whole reply. Each submission needs an identity of its own that CUPS keeps with the job, so the program can find exactly that job again. The job title the user sees should stay the file's own name.

Right now LabelPrinter::jobName works out the name CUPS will give the job: "spool.zpl" when a ZPL-family file is rewritten for DPI translation or forced size, otherwise the file's name. DispatchQueue stores that name in the journal entry, and the job is later matched by it. This breaks down in several ways. Every rewritten file has the same name. Two files with the same name look alike. jobName also has to repeat prepare's rewrite condition and keep it in step. And a job name holding a control character makes ipptool reject the whole reply.

So print() should take a submission identity that the caller creates and records in the journal before lpr runs, and pass it to LprCommand along with a title set to the file's name. With that, jobName can go. The other places need a look too. The journal field becomes the submission and is empty in older entries, and CupsJobs should match on that attribute rather than on names. A test should pin down that print() hands the given identity and the original file name to lpr, including when spool.zpl is the file that goes.